Today the link hands every report it reads to the reply handler, even one with a foreign report id or a reply that no request asked for. Stray or garbled input can therefore overwrite amplifier state, and a lost reply goes unnoticed. Only answers to actual requests should be decoded. Dropped reports and lost replies should be counted, so the connection check can tell the user that replies are going missing instead of trusting defaults.

At present ReadUsbThreadProc traces each report and passes it to handler_. It sets replyEvent_ unless the report is unsolicited, which is a local check for RPL_TUNNEL alone. It never looks at the report id, and it never checks whether any request wanted the reply. So a stray protocol reply, or a memory block nobody read, goes straight into state and the band image. I mean to put an acceptReport gate before the handler. Reports whose id is not kReportId are dropped. Unsolicited reports, and replies the editor decodes nothing from, pass through. A decoded reply passes only if it answers a request still waiting in awaiting_. Dropped reports return early, so the writer keeps waiting for its real reply and does not get paced forward by noise.

noteRequest records a request in writeLocked before device_->write, because the reply can arrive before write returns. The window holds at most kAwaitedRequests, and once it is full the oldest entry is popped, so requests whose replies were lost age out. OpenLink clears the window and the counters. The asked_ and answered_ counters feed the session's NoAnswer and RepliesLost results. The test should pin down several cases. A foreign id, an unasked protocol reply and an unasked memory reply are each dropped and counted, and none of them is decoded. A tunnel message is still passed through and acknowledged. A DSP value for another parameter is dropped, while the real answer is still taken.